Saving a preset already protects the user's file: the data goes to a temporary file that only takes the old file's place once the write succeeds. That logic lives inside the preset manager, though, so other files such as settings cannot reuse it. It should become a general file-writing facility that never leaves a half-written or stray temporary file and reports open failures against the path the user chose.

Right now PresetManager::save_preset opens a_path plus ".tmp" and streams the preset into it. On success it flushes, closes and calls replace_file from tonvik/Presets/FileReplacement.h. On any failure it closes the file, swallowing a second error so the first one is reported, removes the temporary and rethrows. An open failure is rewritten as "Cannot open file" naming a_path, because the user has never heard of the temporary. All of that is worth keeping, but it is tied to presets. I am moving it into Bex as write_file_atomically, which takes a target path and a callback that receives an OutputStream. replace_file and remove_file get declared in the platform FileSystem header. The POSIX replace_file fsyncs the source before std::rename, so a crash cannot leave the new name on an empty file. save_preset then shrinks to one call passing a lambda around m_io->save_preset_state, and the include of FileReplacement.h goes away.

The test in the file-system test file should pin down four things. First, write a file with "old". Second, start a write that puts "ne" and then throws OperationFailedException; that exception must propagate. Third, the folder must then hold only "settings.data", with no temporary left behind, and it must still read back "old". Writing into a missing folder must throw a Bex::Exception whose message starts with "Cannot open file", so the open-failure wording survives the move.